The probe's "resources EXE" command reports the main icon and the product version that an executable carries. It says nothing about the embedded application manifest, so there is no way to check that a built program declares its DPI awareness and its active code page. A regression there could ship unnoticed. The command should also print the manifest's dpiAware, dpiAwareness and activeCodePage settings on the same line, after the version, and print "(none)" for any setting that is absent. The header comment should document the new output format.

Today Resources loads the executable as a data file and finds the MAINICON group icon. It reads the ProductVersion string from the version block and prints one line: the icon's size, colours and bits, then the version or "(none)". It never reads the RT_MANIFEST resource, type 24. That resource is where DPI awareness and the code page are declared, so a test driving the probe cannot see them. I want the same line to go on and show the manifest values, so one call still checks everything the executable carries.

The manifest is XML, but I don't want an XML parser in a small probe. The values I care about are plain text inside simple elements. A small helper, Setting, can find "<name " and then the closing '>' after it, then "</name>", and return the text in between. If any of those lookups fails it returns "(none)". The search for "<dpiAware " has a trailing space, so it does not match "<dpiAwareness". Without that space the first lookup would catch the wrong element. The trailing space has a cost: an element written with no attributes, like a bare "<dpiAware>", is not found and gives "(none)". Manifests normally carry an xmlns attribute on these elements, so I accept that, but it should be kept in mind. Only the first occurrence of each element is read. Namespace prefixes are not handled either.

I load the manifest with FindResourceA using ID 1, then LoadResource and LockResource. I build the string with the length from SizeofResource, because resource data is not null-terminated. If there is no manifest, the string stays empty and every setting prints "(none)". The probe has already loaded the icon through `module` before it reaches the manifest, so I reuse that handle. I also keep the version's "(none)" fallback as it is.

The usage comment at the top needs the new output format. A test should check the whole line for a built executable: the icon fields, the version, and the expected dpiAware, dpiAwareness and activeCodePage values. It should also check a program with no manifest, where all three print "(none)". Any existing tests that match the old, shorter line will probably need updating.